Two gaps in the transcoder need closing. When opening the input or output fails (a missing file, an empty file, text posing as AVI, or an output path that cannot be written), the error text comes back correctly, but the file handles opened along the way are not all released. A long-running host that retries conversions slowly runs out of descriptors. Also, a two-pass encode requested through the extended options (`pass=1`/`pass=2` with `passlogfile=`) should work: the first pass writes its statistics log and the second pass reads it to produce the final file.

Today the reading-failure test only checks that each failed conversion reports the right text and leaves no output. Nothing checks what is left open afterwards. The open path probably bails out early on the first error it hits, and at least some of those exits skip closing the input context, the output context, or the output file's I/O handle. The visible symptom is just a growing descriptor count, which no test watches. I still need to walk each early return in the open code and make sure every path releases what it acquired, ideally through one cleanup routine rather than per-branch closes.

To pin this down, I count the entries in /proc/self/fd before and after the batch of failing conversions, including the unwritable "../../proc/varno.avi" case, and expect the counts to match. One subtlety: the fixtures seem to be created on first use. So I call fixtures.Empty(), TextAsAvi() and VideoWithAudio() before taking the baseline, so that creating them does not shift the count. Counting the directory itself briefly opens a descriptor, but that happens the same way in both measurements, so it cancels out.

For two passes, the extended options are newline-separated key=value lines, with "an" as a bare flag. The encoder needs the pass number translated into the first-pass and second-pass codec flags. It also needs the stats file opened per stream: written on pass 1, read back and handed to the encoder as its stats input on pass 2. I name the file the way the test expects, prefix plus "-0.log" for stream index 0. I also need to check that this file is closed on every exit path, so that it does not reintroduce the leak I am fixing.

The test runs mpeg4 at 300000 bit/s with audio dropped. It asserts that both passes finish, that the log file is non-empty, and that the second-pass output still holds all 50 video packets. The packet check shows that reading the statistics did not cost any frames.